Several files in the VST3 plugin host code and its tests do not match the project's formatter output. Examples are a long gtest expectation in the state tests that is wrapped by hand, lines that run past the column limit, and a test whose own header is not listed first. A formatting check over the tree should pass with no behaviour changed.

In the VST3 state tests, two expectations that look for "GainController:IEditController::setComponentState" in the journal's calls are wrapped by hand. The std::find or std::count call is split after its second argument, and the comparison operand sits on a line of its own. The formatter would break just after the opening parenthesis of EXPECT_NE or EXPECT_EQ. It would then keep the whole call on one continuation line, with calls.end() or 1 on the next. I am making that layout match. The same drift shows up elsewhere. The host test has message strings longer than the limit and includes vst3_host.h among the others rather than first. The instance and host sources have lambdas and Unexpected(PluginError{...}) expressions wrapped in ways the formatter would not choose.

I am running the formatter across the tree rather than rewrapping only the lines I noticed. Fixing by hand would likely miss spots and drift again. Every edit is whitespace or include order, so apart from the moved include the token sequence stays the same. The one risk is include order: moving the header first must not break compilation, and that also shows the header stands on its own. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report no differences.